When the launcher's setup dialog cannot be shown to anyone, the launcher reads that as "not Play" and quietly exits with success. Also, if the system message box fails on a display that exists, the error appears only on standard error. The launcher should report failure in the first case and show the message some visible way in the second.

Right now run_launcher compares the result of setup_window.run_modal() with SetupDialogC::ID_PLAY and returns 0 on anything else. The dialog window's modal run can return -1 when the window can never reach a screen, and that case falls into the same branch as a user pressing Exit. So a headless or broken display gives exit code 0 with no output at all. I'll store the choice and check for -1 first, logging "setup dialog failed" and returning -1 the same way as the create failure above it. Only after that does a non-Play choice give 0. A test should pin down that run_modal returns -1 under the offscreen driver without ending the dialog.

For messages, show_message_box is getting an optional fallback hook. I'll register DialogWindowC::show_message in main after SDL_Init and before run_launcher, and clear it to nullptr before SDL_Quit. That way nothing calls into the window code after SDL has shut down. I'm doing the registration in main rather than having the message box code depend on the dialog window directly, which keeps the message box module free of the window class.